There are two problems today. First, when the place list is open and I undo a place change from the person editor's UnDo command, the list keeps showing the undone text. The tool bar's Undo refills it correctly. Second, closing the program, or choosing Exit from the File menu, still goes on after I dismiss the editor's unsaved-changes reminder or its save fails. The work can then be lost. Either undo should refresh open panels, and closing should stop whenever the editor stays open.

The main window's Undo refills an open place list, but the editor calls only the core's undo, so its panels go stale. The editor host already reaches into the main window for the list and search windows. I'll give it an undo entry and wire it to the main window's Undo. That method therefore moves to the public section of the class, with a comment saying it serves both the tool bar and the editor. An unset undo entry still falls back to the core's undo alone.

For closing, Form_Unload currently calls CloseEditor and then hides the editor no matter what, because CloseEditor returns nothing. CloseEditor will return false when the reminder is dismissed or the save is refused. A private helper, CloseEditorFirst, will close a visible editor that way, hide it only on success, and report whether it closed. Form_Unload returns false when it fails. The File menu's Exit needs the same check before OfferToSaveWork; otherwise a No there could discard work while the editor is still open.

The test should run the place-list undo both ways, through the tool bar and through the editor's UnDo. It should check the list contents, the restored place, and that the editor ends up hidden.